The native live-simulation source does not behave like the Python code it replaces when values are unusual. If the engine returns a start-of-day integer too large for 64 bits, bar filtering fails instead of comparing as Python would. Converting a non-int value to an integer can raise a different error type than Python's own int(). Some truth tests can swallow or mishandle a failing __bool__, and a failing truth test on the current bar can leave a Python error set while the code carries on. Errors and results should match the host.

Today `int_of` has two paths. For a real int it calls `PyLong_AsLongLong` and raises the OverflowError that Python would. For anything else it builds `py::int_` and casts with pybind11, whose failure is probably a cast error rather than Python's OverflowError. `filter_out` leans on it: when `convert_dt_to_int` returns an int, the `small` flag is set and `int_of` runs, so a day start beyond 64 bits throws instead of being compared. `is_alias` casts the `endswith` result with `cast<bool>`. `get_bar` tests `!PyObject_IsTrue(...)`, which reads a -1 error return as true and goes on with an exception pending.

The other sources are moving to the shared orbisto helpers, so I will do the same here for consistency. `int_of` becomes a thin wrapper over `orbisto::as_int64`, which probably gives int()'s own errors and an OverflowError when the value does not fit. The truth tests go through `orbisto::truth`, which I expect to follow Python truthiness and raise on failure. Whatever `names()` and `member` supply stays as it is. In `filter_out`, routing the day start through `as_int64` would still throw on big values. So I read it with `PyLong_AsLongLongAndOverflow` and treat only a non-overflowing int as `small`. Anything else, whether a non-int or an int out of range either way, goes to the host comparison branch that already handles non-ints. A real error from the call is still rethrown.

Tests should cover these cases. A day start above INT64_MAX, and one below INT64_MIN, should filter exactly as the pure-Python version does. A normal int day start should keep the fast path. A current bar whose `__bool__` raises should propagate that exception from `get_bar` rather than return a bar. An instrument id whose `endswith` returns a non-bool truthy object should follow Python truthiness. A non-int `year` whose int() overflows should raise OverflowError.